When a station chart is opened, failures are reported to the user by the model while the opening is still under way, for example while a progress window may be showing. I want the user told only once the opening is over, so that messages appear at the right moment rather than in the middle of loading.

Today StationChartModel::load hands finished a plain bool, and the model has already told the user of any failure before calling it. StationChartView::load only forwards that bool after starting its refresh timer on success. To let the caller decide when to show messages, the model now reports a LoadOutcome carrying ok and the messages to show. So the view's load takes a std::function<void(LoadOutcome)>, starts the timer on outcome.ok, and moves the whole outcome on to its caller. Collapsing it back to a bool here would drop the messages, so the view just relays it.

The header comment and signature change with it. The caller in the main window, which probably owns the progress dialog, must show the messages after the opening finishes, and that still needs a look. Model tests switch their lambdas to read outcome.ok. A test should pin down that no message reaches the port during load and that the outcome carries it instead.